When a user picks a certificate in the selection dialog, later calls on that container still work with whatever certificate the container keeps with its key. A container can hold a second certificate, so the certificate returned, the subject name shown and the certificate a signature is made under can differ from the one the user agreed to sign as. Callers need a way to ask for the chosen certificate instead. Signing as a certificate must also fail, with code 13, when the container's key does not match it. Existing callers should behave as before.

Today `selectCertificate` remembers only the CSP number and the container name, then calls `cleanup()`, which releases `certificate_`. Every later operation goes through `openContainerCertificate`. It acquires the container, sets the PIN if one is given, gets the user key and reads the certificate attached to that key. So the dialog's choice narrows down to a container and nothing more. If the container has both an exchange key and a signature key, each with its own certificate, `getCertificate`, `getSubjectName` and signing can all end up on the certificate the user did not pick.

The fix starts at selection. While `certificate_` is still alive, I copy its encoded bytes into a member, `selectedCertificate_`. I keep the bytes rather than the context because `cleanup()` frees the context, and a copied byte vector has no lifetime to track. Callers then state which certificate they mean through a source argument. Its default is the container's own certificate, so the present behaviour stays the default everywhere.

In `openContainerCertificate`, once the container's certificate has been read, a request for the chosen certificate compares the stored bytes with the container's. If they match, nothing changes. If not, I build a context from the stored bytes with `CertCreateCertificateContext`, free the container's certificate, and put the new context in its place. That way `getCertificate`, `getSubjectName` and signing all pick it up without further changes. The container is still opened as before, because signing needs its key either way. One edge case: with no selection made, the stored vector is empty. The comparison then reports a difference, and creating a context from zero bytes probably fails, which yields `certificateContext`. That is the right outcome for asking for a chosen certificate when none exists.

Signing needs more than that. Swapping in the chosen certificate does not mean the key we hold belongs to it. I add an `openSigningKey` step that exports the key's public key info and compares it with the certificate's subject key using `CertComparePublicKeyInfo`. The CspApi table has no entry for that function, so I call it directly. The export buffer is a vector of `uint64_t` so the structure at its start is aligned. If the key does not match, the source is the chosen certificate and the current key is `AT_KEYEXCHANGE`, the chosen certificate may belong to the container's other key. In that case I destroy the key, switch `keySpec_` to `AT_SIGNATURE` and compare again. If getting that key fails, `userKey_` goes back to 0 and the mismatch stands. Container-sourced signing gets no such retry. It is still checked, though, so a container whose certificate does not fit its key now fails with `foreignCertificate`, which the header documents as code 13. This is a behaviour change worth noting for existing callers.

Other places have to follow. The header needs the enum and the new signatures with their defaults. `hashSignDataW`, `hashSignDataA` and `hashSign` must pass the source through and call `openSigningKey`. The file-signing entry point and any others probably need the same treatment, which still needs a look. The error codes `foreignCertificate`, `exportPublicKey` and `certificateContext` must exist with the right values, and this file also needs `<algorithm>` for `std::equal`.

Tests should cover these cases. After choosing the second certificate of a two-certificate container, `getCertificate` and `getSubjectName` with the chosen source return that certificate, while the default source still returns the container's own. Signing as a chosen signature-key certificate, when the exchange key is opened first, succeeds on `AT_SIGNATURE`. A certificate that matches neither key fails with code 13. Asking for the chosen certificate before any selection fails rather than quietly falling back to the container's.